After a crash, a restart cleans up what cut transfers left behind, but it cannot tell that cleanup is correct. A cut upload is recognised only by name, size, folder and phone. So a different, whole file that happens to share the name could be deleted. Cut downloads leave their partial local files behind with no cleanup at all. The next start should remove a phone object only when its bytes can be shown to be the start of what was sent. Otherwise it should keep the object and tell the user once. It should also remove exactly the partial download files the crashed run had open, and nothing else.

Today the record written before an upload holds only the phone, the storage, the parent handle, the name, the declared size, whether it is temporary and the folder path. At startup `Leftovers` walks `UploadRecord::load()` as a plain list of uploads. It has nothing to compare an object's content against, so a 5,000-byte file the user put there, named like a recorded 10,000,000-byte cut copy, looks the same as the copy. Downloads are not recorded at all. A SIGKILL during a download leaves its part file in the user's folder for good.

The fix puts more into the record. Each upload also keeps the local source path and its modification time in nanoseconds, so the engine can check that the file is unchanged and then sample the object's bytes against it. The record also gains a list of the part files of downloads in flight. Each one is identified by folder, name, declared size, device and inode. I do not identify a part file by name alone, because the pattern is predictable and the user could have another file that matches it. Device and inode are what let a later process know it is the very same file.

The format stays readable with older records. An upload without a source simply has none, and the copy is then treated with suspicion. The test helper `plugPhone` needs a way to build a phone that cannot read partial objects, so it gains a flag that drops those operations from the device config. The test-side `localSource` should stat the file the way the engine does, and give -1 when stat fails, because a negative time must round-trip through the record.

The existing test `AFileThatCannotBeTrustedRemovesNothing` has to change. Its recorded upload needs a real local source whose first bytes are the short copy on the phone. Then the test keeps proving what it claims, that an untrusted record removes nothing, rather than passing just because the bytes differ.

I want the tests to pin down several things. The round-trip must keep a non-ASCII path, a negative time and 64-bit extremes for size and inode. A child process must be killed with SIGKILL while downloading. At the next start, with no phone attached, only the part file the record names should go, a decoy with the part-file pattern name should stay, and the record should be cleared. The order matters here. The parts come off the record on disk before any file is removed, so a failed clear never leads to a second removal later. When a phone holds a different, smaller file under the recorded name, that file must survive two starts, the user must be told exactly once, and the record must end up empty.

The last test covers a true cut copy whose local file is unchanged. It should be removed when the phone supports partial reads. When the phone does not, the copy stays and one notice reports the name, the 300,000 bytes present and the declared size. Either way the record is cleared. That pairing shows deletion depends on verified bytes, not on the metadata matching.